When the viewer fails to store a plot's graphic configuration, the error box gives only a generic message and never says which file failed or why. In one place (switching folders during import) a failed write is silently ignored. A failure to save the main settings at exit is not reported at all. Users need to learn that their settings were lost, and where, so they can fix it.

Today PlotView writes m_graphicConfig in three places: shutDown, closeOfflineView and openRecordInPlot. Each copy calls write() and, on failure, shows the same critical box with only the STORE_CONFIG_ERROR_MSG text. MainWindow's import-flow handler calls graphicConfig()->write() and ignores the result entirely. Because the code is duplicated, improving the message in one spot would leave the others behind. So I'm putting it into a single public PlotView::writeGraphicConfig() that returns true when there is no config or the write succeeds. Otherwise it appends GraphicConfig::errorString() on a new line, when that string is non-empty, and shows the critical box. I'm assuming errorString() carries the file name and reason; that still needs a look. Keeping the existing title and message keys means translations stay valid. Callers keep their own setWithDots and delete steps, since those differ from site to site.

The same gap shows up elsewhere. MainWindow::writeSettingsBack drops the result of g_iniSettings->save(), so I'll report a failure there with errorString(). The predefinition warning should show the error string rather than the bare path. The ASC export message should append problem->reason when it is set. A test should check that a failed ini save at window teardown raises exactly one critical box whose text names EvrinViewer.ini.